The e-file W-2 commands, like the form and liabilities commands, each walk their argument list by hand. Every loop handles switches, options that take a value, stray "--" words and the missing file slightly differently, and each repeats its own usage checks. I want `efw2` and the New Jersey variant to parse options the same way as the other commands. A missing file, an unknown option or an option with no value should all lead to the usage message, as they do today. Multiple files should still be accepted only with `--batch`.

Today CmdEFW2 loops over args. It sets batch and stateRecords from their switches and takes the word after --submitter when one follows. Anything not starting with "--" goes into files, and anything else returns Usage(). After the loop it returns Usage() when files is empty, or when there is more than one file without --batch. CmdEFW2NJ does much the same with a single file. A second positional word, a bare --submitter or an unknown option all return Usage(), and so does no file at all. Other commands are getting a shared declarative option table, so these two hand-written loops are now the odd ones out.

I will describe the options once: two switches and one value for efw2, one value for NJ. I will hand them to the shared parser with a start index of 0, since neither command has a subcommand word in front, unlike `form`. The EFW2 call collects positionals into a QStringList; the NJ call fills a single QString. I am relying on the parser to return the usage status for an empty positional list, a second positional into a single QString, an unknown "--" word and a value option with nothing after it. I still need to confirm it does all four. For that reason I drop the local files.isEmpty() and file.isEmpty() checks. The batch rule is specific to efw2, so it stays local as `!batch && files.size() > 1`. The file needs the shared header included.

Tests should pin down the following, for both commands:
- No arguments gives the usage status.
- An unknown option gives the usage status.
- A trailing --submitter with no value gives the usage status.
- Two files without --batch fail, and the same two files with --batch pass.
- Two files to the NJ command fail.
- A --submitter path overrides the settings SubmitterFile.